When docharvest-cli runs under GNU timeout, the SIGTERM reaches the program and then its process group, so the second copy kills it before it can close its output. Duplicate signals should count as one stop. A genuinely later second stop should end promptly but still write what it has.

Today StopSignals handles only the first SIGINT or SIGTERM through the event loop and then restores the default action. Any second signal therefore ends the process at once. That is fine for a user pressing Ctrl-C twice, but GNU timeout sends SIGTERM to the program and then to its group. The duplicate arrives almost immediately and aborts the orderly stop, so the output is not closed properly. The fix is to keep handling signals after the first one. The same signal arriving again within a short window is treated as the same request and ignored. Any later signal becomes a forced stop: the command writes what it has and leaves without waiting for its transfers.

Both durations belong in Timings next to stopWindDown, as signalRepeat and forcedStopGrace, so they can be tuned and tests can shorten them. The force path has to end the process after the grace period even if the event loop is stuck. Otherwise a hung loop could outlive the user's second Ctrl-C.

Callers now pass a second callback, onForce, so every command using StopSignals needs a look. received() and the exit code should stay tied to the first signal. Tests should pin down several cases. A repeat of the same signal inside the window calls nothing. A repeat after the window calls onForce once. A different signal forces at once. The exit code stays 128 plus the first signal's number.